The comparison of a window's own frame against the same frame drawn with plain drawing-library calls lives inside one benchmark program. Other toolkit benchmarks cannot reuse it without copying it. The comparison should be available from the shared benchmark header, so every benchmark can time a window's frame against the plain frame and report the figures in the same way.

The plain frame lives inside one benchmark source. It is a struct that collects the active drawables from window.rootArea and replays them with plain GDI+ calls. The timing loop around it lives in that same source, so no other benchmark can use either. PlainFrame goes into its own header, and the comparison goes into the shared ToolkitBench code, declared beside Present, Now, Median and Best, which it already depends on.

I return the numbers in a small FrameFigures struct as well as printing them, so callers can check or combine results rather than scrape text. The struct holds the median and best for both frames, plus the drawing and presenting medians of the plain frame. The function takes a name and a BaseWindow, and it works at the window's current scale. It builds a PlainCanvas of the same size, warms both paths up, then times them in alternating rounds so that drift hits both sides equally. The old benchmark then drops its own copy along with its optional and vector includes. A check should make sure its printed output and ratios match what it printed before.